The property header wraps the edge_property_parse_line and edge_property_parse_valid prototypes across two lines, which no longer matches the wider line limit and style used elsewhere. These declarations should take the new layout, so the header and its implementation read alike and formatting checks stay clean.

In this header, edge_property_parse_line and edge_property_parse_valid are declared with their last parameter, apr_pool_t *pool, pushed onto a continuation line aligned under the opening parenthesis. That wrapping fit a narrower column limit. The codebase is moving to a wider limit: the matching definitions in the property source, the file helpers and the JSON helpers now put such signatures on one line. A few other style rules are changing at the same time, such as expanded one-line bodies and enums and realigned comments. If the header keeps the old wrapping it drifts from the implementation and fails a format check.

I am only rejoining the two declarations onto single lines. The return type, name, parameter order and the doc comments above them stay exactly as they are, so there is no behaviour or ABI change. Nothing needs testing beyond the project still compiling and the formatter reporting no diffs for this header.